When the cost window loads its confidence panel, the server prices the whole month a second time through GetConfiancaCusto, even though GetTrabCusto has just priced the same month for the daily table and left a work set behind. The second pass wastes time. Its figures could also drift from the daily table they sit beside. The window should be able to fetch the confidence figures that came from the same computation as its work set, by key and branch. When no usable work set exists, it should still fall back to pricing the month afresh.

Today getConfiancaCusto reads the planned-month arguments and opens a read transaction. Inside it, it loads KitchenData with everything, loads the plan prices, runs planMonth and then costConfidence. It then builds three packets from the resulting DayConfidence vector: the daily rows, the per-day products and the month total. GetTrabCusto also runs planMonth over the same month, so the window that shows both pays for pricing twice. Nothing guarantees the two passes agree, because they load data separately.

The fix is for GetTrabCusto to compute confidence in the same pass when it writes a work set, and to store it with the set. That storage means new confidence tables, and the test checks that CONFPLAN and CONFPROD are emptied by DelConsplan. A new method then reads those stored figures back. In this file, I first split the packet-building half of getConfiancaCusto into its own function, which I'll call confidencePackets. Both methods can then answer the same packets from a vector of DayConfidence. getConfiancaCusto keeps its current loading and simply returns confidencePackets(days). The new getConfiancaTrab reads the contract's ChaveTrabCusto and CdFilial, checks the set, calls readWorkSetConfidence, and returns the same three packets.

The check follows GetProdCotDesatu. The key must be kWorkSetKeyLength long, and workSetExists must find it for the branch and for wire::RpcServer::callSession(). Otherwise the method throws a UserError, so another session's set reads as absent. I'm moving the "not found" text into a shared workSetNotFound so the three places that report it agree. That is why this file now includes errors.h, workset.h and rpcserver.h. The contract entry is unchecked, like other key-based calls, and the method is registered next to GetConfiancaCusto in addInsightMethods.

I could have made GetConfiancaCusto accept an optional key instead of adding a method. That would mix two argument shapes on one checked contract, though. A separate method keeps the old call exact for clients that never hold a work set.

Edge cases come next. A failed work-set write puts error text where the key would be. The key is also empty or oversized when no set exists, and sets expire by lease or cap. The client handles these by trying GetConfiancaTrab only for a ten-character key. It falls back to GetConfiancaCusto when GetConfiancaTrab throws a std::exception or returns a null result. The stored figures don't keep hasIngredients, so confidencePackets must not depend on it in a way that makes the two paths differ. I need to check that the packet code treats that flag equally for both. The comment on readWorkSetConfidence also promises date order, with products heaviest first, and that must match costConfidence's order for the results to compare equal.

The test should price a month with outdated and estimated ingredients and call GetTrabCusto. It should then assert that GetConfiancaTrab with the returned key and the branch equals the GetConfiancaCusto result exactly. A wrong branch, an unknown key and an empty key should each throw UserError. Deleting the set should leave both confidence tables empty.